The offer header does not yet read or write the business-interruption cover of solar plants, which files from version 70 carry. Without it that cover is lost when such files are loaded and saved. The header should exchange the cover from version 70 onward and clear it when an older file is read. Comparisons should count it too.

Today the test helper that builds a header block stops after the version-38 text. It only carries a comment saying that from version 70 the solar plants' business-interruption block follows. I am adding a SolarInterruption member of type CNaperomuUzemszunet to CAjanlat. In Serialize it is exchanged when record::Carries(ar, 70) holds and reset otherwise. I am also adding it to the members that CountDifferences compares. The same pattern already handles VandalismLimit and its Empty() call, so I am following it rather than inventing a separate path. The reset matters because a CAjanlat object may be reused: if a newer file is read into it and then an older one, the stale cover must not carry over.

In the test helper, a version-70 header now writes three ints, 800, 4 and 2, standing for amount, period index and cover kind. A new test reads HeaderBlock(70) and checks those three fields. It then reads a version-69 block into the same object and expects CountDifferences against a default CNaperomuUzemszunet to be zero, which confirms that the older file resets the cover.